The delay effect's unswept five-tap loop decides by itself when a double-precision sum cannot be trusted to give the same float32 as the extended-precision reference. It uses its own local bit test. The rest of the exact-arithmetic code is moving toward one shared float certification, and the delay should use that same rule, so there is only one definition of "uncertain" to reason about and test. The hot loop should also run with wider vector instructions on processors that support them. The output has to stay bit-for-bit the same as the extended path.

Today the file defines `needs_extended(double s)`, a local test. It flags a sum when the low 29 bits of the double equal exactly the pattern of a float32 midpoint, or when the magnitude is nonzero and below 2^-126. In both cases the tap is recomputed through `extended_tap` in long double. It is used in two places. One is `delay_tap_add`, the single-tap entry. The other is the per-sample inner loop of `unswept_taps`, which ORs the flag across all five taps and k samples. When the flag is set, `TDelay_form::run` redoes the whole run in extended precision.

The exact namespace now has a certification header that provides `float_sum_uncertain`. The new test exercises exactly this use: a float plus an exact float product summed in double, with products aimed at halfway points and some subnormal samples. It checks that whenever the helper lets the double through, its float32 equals the extended sum's. So I drop the local function and bring in `exact::float_sum_uncertain` with a using-declaration. That leaves the call sites in `delay_tap_add` and the loop unchanged in shape. I keep the reasoning comment short. A float32 product is exact in double, so the double sum is a single rounding of the exact tap, and the certification decides where that rounding can be trusted. I don't reimplement the test in this file, because two copies of a soundness rule drift apart.

For speed, the loop used to be a `VX_VECTOR_CLONES` function. I'd rather pick the path explicitly. I turn the body into an always-inline `unswept_taps_body` and instantiate it twice. `unswept_taps_plain` is the default build. `unswept_taps_avx2` carries `target("avx2")` and only exists under `VX_EXACT_AVX2`. Function multiversioning through clones would also work, but an explicit pair lets `run` choose with a `vector_path` flag, in the same way the wah form now sets its paired path from `exact::has_avx2_fma()`. It also keeps one runtime decision per form instead of an ifunc resolver. The AVX2 build performs the same IEEE double operations in the same order for each sample: a widened float, a double product, a double add and a narrowing. So the bits match the plain build. Four double sums fit in a register.

`run` needs a `vector_path` member that gets set at form creation from the CPU check. I need to confirm where `TDelay_form` initializes it. That probably mirrors `paired_path` in the wah form, and the header declaring the field needs the addition too. Under non-AVX2 builds the plain call is the only one, so the flag may go unused there. I'll check that it doesn't trigger warnings.

Edge cases matter mainly at the boundaries the old test covered. These are exact midpoints, tiny sums below the normal float range, subnormal samples whose widening could trap into a slow assist, and sums near the top of the float range that might round to infinity. The shared helper has to flag all of these where the old one did, or else prove them certain. The certification test table covers the halfway point at one, the largest float near infinity, the smallest subnormal and the halfway point below it, and zero.

For tests, the randomized delay-sum check is the key pin: across the sampled cases, no unflagged double ever disagrees with the long double result, and at least one case is flagged. I also want the AVX2 and plain versions of `unswept_taps` run on hard input and compared bit for bit, including the returned flag. That input should have noise, signed zeros, subnormals and huge values.